The Voices scroll bar only ever grows. Once a high voice maximum is set, lowering it leaves the bar at the old large bound for the rest of the run. All algorithms also share one range table. Scroll bar ranges should come from each algorithm's own naming record, and the Voices bound should follow the current voice maximum both up and down.

Today the sixteen scroll rows live in one mutable global array, rovscroll, shared by every algorithm. rovscroll_raise_voices overwrites slot 0's physmax when 16 times the voice maximum exceeds it, and never lowers it. So the bar keeps whatever high-water mark was reached, and tests have to save and restore the global by hand. Rather than adding a matching "lower" path to that shared state, I want the bound computed on demand. rovscroll_row takes the naming record, the slot and maxv. It returns the declared row from the record's range table, with slot 0's physmax raised to 16·maxv, capped at 1024, only where that is above the declared value. Nothing is mutated, so the answer always reflects the current maximum. Keeping rov_scrollrow as an alias for the engine's slot range type spares callers a rename.

The editor's open and RovScr paths then ask for the row with ed.names and opt maxv. RovScr already clamps each value to the row it gets, so a stored 1000 drops to the bound once the voice maximum shrinks. Value text should receive the row rather than a slot index. The voice-setting command probably no longer needs to touch scroll state, and that still needs a look. Tests should check the panning record's slot 0 across several maxv values, including exactly 16 and 64. They should confirm other slots and the declared table stay unchanged, and that reopening the editor both lowers the bar and clamps a value above it.